When a stored setting has the wrong type, loading should fall back to that setting's default instead of misreading it. Examples are a string where a number belongs, or a number where the slave module path belongs. A short string like "4" can happen to be four bytes long and pass as a number, which leads to odd settings after a hand edit or a bad import. Four bytes of binary data should still count as a number.

Tests already cover binary garbage and an overlong slave path. I suspect the loader decides whether a numeric value is usable mostly by its byte count. If so, "Mode"="4" is a trap. In UTF-16 with its terminator it is exactly four bytes, so a size-only check would accept it as a number built from the character code, not 4. A string in "Master Gain" needs the same treatment. The reverse case matters too: a dword stored under "Slave Module" must not be read as path characters.

I want type-aware reading. A string never stands in for a number, and a non-string never stands in for the path. Raw four-byte binary data still reads as a number, since older hives may hold values that way. Rejecting every non-dword would be stricter, but it could break settings that load today. The test writes one hive with all four cases. It expects Mode to load as 2, MasterGain as 0, DelayL as 5 from the binary bytes, and the slave path (read through GetSlavePath) to equal SN_DEF_SLAVEMODULE.